When the currency symbol is changed in the settings dialog, the main window's charge captions and the costs in the status bar probably keep showing the old symbol until the window is built again. A longer symbol can also be cut off in the status panels. After OK, the new symbol should show at once, and nothing should be cut off.

Today the currency symbol reaches the main window's texts only in FormCreate. A loop over Label9 and Label8 sets the charges' captions there, once the settings have been read. BuildStatusBar creates the five panels and sizes each to its widest sample text in the same pass. The constructor then fixes the window's size from how much those panels grew. Nothing reruns any of this after the settings dialog changes the symbol. I will add a public ApplyCurrency, which FormCreate uses in place of the loop and the settings dialog calls after OK, like ApplyExitItem.

To make the sizing repeatable, I will split BuildStatusBar. It keeps creating the labels, and a private fitStatusPanels holds the sizing. The setFixedSize call moves from the constructor into fitStatusPanels, because the window width depends on the panel widths. Panels become plain text, since login names and symbols are users' text and not markup. The std::max with the spec width keeps each panel's minimum, so a shorter symbol shrinks the window back. A test should check that a longer symbol widens the cost panels and widens the window by the same amount, and that the captions show the new symbol.